Reading a tagged record costs more than it should. Each line is trimmed into a fresh string, and the next-line buffer loses its storage every time it is handed over. Long imports do this for every line. Line handling should stop reallocating while the records read exactly as before.

Today ReadTaggedRecord trims each line with TrimRightBlanks and assigns the result back. That builds a new string and drops the old buffer, both in the FindRecordStart predicate and in the loop over `next`. At the end of each pass, `line = std::move(next)` hands next's storage to line and frees line's old buffer. The next read into the moved-from `next` then has to grow from nothing. So every line costs at least one allocation.

I'll trim in place instead: resize the string to the length of TrimRightView over it, in a small trimRight lambda shared by both spots. I'll also swap line and next instead of moving, so both buffers keep their capacity from line to line. I still move into s.pendingLine, because that string leaves the loop anyway. The predicate shrinks to a plain return of !l.empty().

One thing to check is that TrimRightView strips the same characters as TrimRightBlanks. Otherwise blank-only lines could stop ending a record. A test should feed records with trailing blanks, blank-only separator lines and a following start marker, and confirm the fields and pendingLine come out unchanged.